The top-level help footer lists only the exit codes. It says nothing about when discovery stops (discover, firmware batch --discover), so users cannot tell how long a scan lasts or how --timeout affects it. The footer should explain when discovery ends.

RunTrelCommandLine sets a footer on the CLI app that points to per-command --help and lists the exit codes 0, 1, 2 and 64. That is the one place every user sees, yet it does not say how discovery finishes. Someone running discover or firmware batch --discover sees it wait and then stop, with no hint of why or how --timeout plays in. I'll extend the same footer string rather than repeat the text in each subcommand's description. The rule is shared by both entry points, so one statement keeps them from drifting apart.

The rule I state is that discovery ends after three receive time-outs in a row bring no new answer, and at the latest ten time-outs after the request. --timeout defaults to 1000 ms. I should check that these counts and that default match the actual discovery loop before writing them down, since wrong help text is worse than none. The line breaks keep the footer readable in a narrow terminal. A test capturing the --help output should check for the discovery sentence and confirm the exit-code line is unchanged.